Scripts cannot open the configuration screen themselves. Opcode 54 (CONFIG) has no handler among the system commands, so scripts that use it fail to bring up the settings. The script should pause while the screen is open, and the opening should match the menus' behaviour.

The system command table binds 45, 50, 53 and 70, but nothing binds 54. A script issuing CONFIG therefore does nothing useful. The handler is simple: it takes no operands and opens the config screen. Like `web`, it has to park the slot at `s.wp` and return `kStepStop`, so the script waits while the screen is open. The difference between the menu and quick-button openings is that the menus fade the screen in. I'm giving `target::open_config` a boolean and passing false here, matching the menu-choice path. The quick configuration button and the system menu row pass true. The header `core/targets_config_screens.h` supplies the declaration.

The other callers of `open_config` need updating to the new signature. `open_save_load` is gaining a third argument alongside it, and that probably needs a look at its remaining callers. I'm leaving out a save-restriction check in this handler on purpose. Scripts decide for themselves when to show settings, while the quick button and the menu-choice path keep their `<= 2` check.

A test should pin down three things. Opcode 54 dispatches to config. The slot stays on the same instruction and stepping stops. `open_config` receives false.